The preview and resubmit tests build their whole application harness by hand: a temporary home directory, scratch settings, the site catalogue file, scripted dialogs, a desktop opener, the main window, and a loop that ticks the submission timer until the run ends. Several other GUI test suites repeat nearly the same setup, each slightly differently, so any change to how the window is constructed means editing every copy. Move this test onto the harness the suites share, keep its helpers as thin wrappers, and leave every assertion about preview text and failed-site resubmission exactly as it is.

Today this test owns seven pieces of state: a QTemporaryDir for the home, TempSettings, a SettingsStore, the SiteDatabase, ScriptedDialogs, a RecordingDesktopOpener and the MainWindow. Its openWindow writes the sites to orvd.dll in the home, opens the catalogue (QVERIFY2 on the error), builds an AppContext with a 1500 ms transferDeadline, creates the window, sets the run timer to a 24-hour interval so the test can tick it by hand, shows the window and clicks Bsubmission. Its runToEnd clicks Command15, then calls Timer1_Timer up to 20 times while the timer is active, waits up to 5000 ms each time for every SocketSlot to stop working, and checks the timer has stopped. Its selected() walks the List2 model by hand. Its cleanup tears things down in a careful order: window, catalogue, settings, temp, home.

The submission-run, engine-selection-page and headless suites each carry their own copy of this scaffolding, with small differences in catalogue file names, tick limits and settle timeouts. That duplication is the real problem. I'll put all of them on one AppFixture that owns the home, settings, dialogs, desktop opener, catalogue and window, and that offers openWindow, runToEnd, get<T>, listEntries, settings(), dialogs(), catalogue() and window().

I want this test's private helpers to stay as names and become one- or two-line forwards, so the test bodies barely change. openWindow calls m_app->openWindow(sites) and then clicks Bsubmission itself, because opening the submission page is this suite's business; the engine-selection suite, for example, opens the window without clicking it. runToEnd still clicks Command15 here for the same reason, then hands the ticking to the fixture and asserts that m_app->runToEnd() returns a count greater than zero, so a run that never ticked still fails. get<T> and selected() go straight to the fixture. In init I create the fixture and store the complete "Shop" profile into m_app->settings(). Cleanup becomes a single reset, which moves the teardown order into the fixture's destructor. I still need to check that it destroys the window before the catalogue and settings, as the old cleanup did.

Some behaviour I need to confirm rather than assume. The old harness set a 1500 ms transferDeadline and stretched the timer interval so that nothing ticked on its own. If the fixture does not do both, preview_isWhatTheFarmReceives and the resubmit test could become timing-dependent. I also need to check that the fixture's runToEnd still fails when the timer stays active after its tick limit, since the old loop checked that explicitly. Its limits may differ from the old 20 ticks and 5000 ms wait. Also, QVERIFY inside a void helper only returns from the helper. That was already true of the old code, so the test bodies behave the same after a failed run.

The direct uses in the test bodies change mechanically. Finding the requestPreview dialog goes through m_app->window(). RequestPreview::build takes m_app->catalogue() and the window's profile(). The three queueYesNo calls go through m_app->dialogs(). The includes gain AppFixture.h. The members the fixture now owns go away, leaving the SiteFarm and the fixture pointer.

No assertion about behaviour should change, so the test is the suite itself. The preview text must still equal RequestPreview::format of the built entries, and the farm must still receive exactly two more requests. The resubmit button must start disabled, become enabled after a run with a failure, select exactly the failed sites, and on a second pass offer only the site that still fails. If all of that passes unchanged on the fixture, the refactor is faithful.